Deep into a long show the box field should move as smoothly as it does in the first minutes. Today its angles grow without bound with the show clock, so a week in they are huge numbers and each box's turn and stretch can no longer change by the tiny amounts one frame asks for. The angles should stay small and accurate however long the show runs, while every box keeps exactly the size and turn its formulas give. The tests should check this across whole turns and a week in, for every box rather than only box 0.

Right now each box's pose comes straight from the field's clock. The sideways stretch uses an angle a = (0.0125·i + m)·t·π/20, with m = i % 3. Half-extent 0 is (sin a + 1.01)·size and half-extent 2 is (cos 0.7a + 1.01)·size. The turn is (0.03125·i + m)·t·5 degrees. With t = 0.2 × show seconds, a week gives t = 120960. Box 40 then has turned more than a million degrees. turn_degrees is a float, and at that size one frame's change is about as small as the float's own step, so the turn and stretch probably move in jerks. The ShowClockTest check that box 40 moves 0.00225 degrees per millisecond a week in was trying to guard this.

The fix is to keep the angles small inside box_pose by reducing them before they reach sin, cos and the returned turn. The hard part is cos(0.7a). If I reduce a by one turn of 2π, the sine stays right but 0.7a moves by 1.4π and the cosine jumps. Any reduction of a has to be a whole turn of both a and 0.7a. The turn only needs to stay the same modulo 360, so a caller that passes it to glRotatef sees no difference. I would rather keep the pose formulas where they are than have the field renderer wrap angles at each call site. box_pose is the one place both the renderer and the tests read from.

I need to test the formulas, not just one box. The current BoxField test checks the formulas only for box 0, where i = 0 and m = 0, so a and the turn are zero and the test cannot see any wrapping. The new test goes over every box at show times picked to cross wraps. Box 2's angle first passes a whole turn at 98.78 s. I also test a later time, the same point one week on, and a moment just before a week. At each one the test works out size, a and the turn in double from the formulas, with spread 1.0. It expects the half-extents to 1e-5 and the turn to 1e-3 degrees after std::remainder by 360. That way a turn that has been reduced by whole turns still passes, and a wrong one does not. The old checks that the stretch stays within bounds under box_spread go. Exact half-extents for every box pin down more than those bounds did.

Once turn_degrees is reduced, subtracting two poses a millisecond apart could give a difference near −360 if the two poses fall on either side of a wrap. That makes the box-40 check in ShowClockTest fragile. It also duplicates what the new test covers: the week-in poses are now compared to the formula directly. I remove it. I also narrow that test's comment, so it claims a whole number of periods over a week only for the ripple and the kaleidoscope, which are the two effects it still compares.

The comment near the top of the new test records where the 98.78 s comes from, so a later reader can see why that time is there. Any other caller that takes differences of turn_degrees, or assumes it only grows, should be checked too. The GL field test that draws each box from box_pose with glRotatef should be fine, since rotation modulo 360 gives the same picture.